The response plot's axis ticks sometimes come out coarser than they should. When a range's ends carry ordinary binary rounding, such as 6.1 to 6.5, the step can jump to the next round size, so the axis shows fewer, wider ticks than intended. The tick and frequency-label logic is also private to the plot widget, so neither can be checked on its own. I want steps of 1, 2 or 5 times a power of ten chosen reliably despite rounding noise. I want frequency labels carrying the prefix of the axis's top end, like "0.5 GHz" on a 6 GHz axis, and both behaviours covered by unit tests.

Today the plot's tick helper lives in an anonymous namespace next to the drawing code. It divides the span by the wanted count to get a raw step. It takes the power of ten at or below that step and climbs through 2, 5 and 10 while the step is still below raw. That last comparison is exact. For 6.1 to 6.5 with four wanted, raw lands a hair on either side of 0.1, and if it is a hair above, 0.1 loses and the step becomes 0.2. The frequency labels have a similar spread. drawPane picks the SI prefix inline from the larger end, then hands the scale and prefix to a small formatter. None of this can be reached from the designer test.

My plan is to give the step choice the same tolerance the loop already uses at the ends. The step only advances when it is below raw by more than a billionth, and one "nearly" value then serves for the loop's upper bound and for snapping near-zero ticks to exactly 0. I also want to move the prefix selection into one exported function that takes the hertz value and the axis top. That keeps the "largest end decides the prefix" rule in one testable place instead of inside drawPane. It should test the magnitude of top, so a negative end still scales. drawPane then calls the exported tick function and probably passes its existing max-of-absolute-ends as top for each label. I need to make sure nothing else still relies on the old private names.

Edge cases worth pinning down start with a zero span, where raw is not positive and the result is just the low value. A low end that is not a multiple of the step should start at the next multiple, so 10 MHz to 6 GHz begins at 1 GHz. For -1 to 19 the first tick is ceil(-0.2)·5, which is negative zero, and the snap turns it into a clean 0. On the label side, 999 Hz stays unprefixed and 1000 Hz becomes kHz because the prefix test uses "at least". Values beyond tera stay in THz, giving "2000 THz", because the prefix table ends there. A value like 0.30000000000000004e9 must read "0.3 GHz" thanks to rounding to six decimals of the prefixed unit.

The tests should be data-driven. For ticks, I will compare the count exactly and each value within a billionth of the span, printing the offending tick at full precision. Rows should cover whole gigahertz, steps of 2 and 5, tenths and no range. For labels, I will compare exact strings across Hz, kHz, MHz, GHz below and at the prefix, and the tera cap.